Failures from PDF operations reach callers only as human-readable strings, and writing the output throws. Callers cannot tell a missing file from a password-protected, damaged or unreadable one, or from a failed write, without parsing messages. Each failure should carry a machine-readable reason next to its message, so the interface can react to it.

Right now describePdfError only turns a qpdf exception into text. writePdfAtomically returns void and throws on any failure, and it handles the temporary file and the rename itself. Callers like writeFirstPage, PdfSource::open and PdfContext wrap every error as a string, in PdfResult or a bare QString. I want one Result type, declared in the pdf/Result.h header, that holds an ErrorCode as well as the message. I also want an errorCodeOf beside describePdfError that maps exceptions to codes. A QPDFSystemError with EACCES, EPERM or EIO becomes Unreadable, and any other errno goes through errorCodeForErrno. A QPDFExc with the password code becomes PasswordProtected, the system code becomes Unreadable, and everything else becomes Damaged.

writePdfAtomically should return a Result for a failed write. I'll build it on AtomicFile through a small Pipeline that throws as soon as a write fails, so the writer stops early. qpdf's own exceptions still pass through, and nothing is left behind in either case. Callers then return its Result directly. Tests should check the code for each case: a missing file, a bad password, a damaged file, a permission error, and a failed write leaving no output.